Every GDI+ flat-API call in this layer (pen, brush, graphics-state, transform, path and image functions) builds a text description of itself for the call recorder, even when no one is recording. That means hex and number formatting and several string concatenations on each call, including hot ones like path building and pen or transform changes during painting. The cost is paid in normal runs, where the record is never read. When recording is off, calls should skip that work entirely. When recording is on, the recorded text must stay exactly as it is today.

Each entry point here follows the same pattern. It takes the global lock with Guard, then calls Rec with a string built from the function name and its arguments. For example, GdipCreatePen1 formats the colour with Hex, the width with Num and the unit with std::to_string. Only after that does it validate its parameters and do the real work. C++ evaluates the argument before Rec runs, so the concatenation and formatting happen on every call. Whatever Rec does internally when recording is off, the temporary std::string has already been allocated and thrown away. For calls such as GdipAddPathLine, GdipAddPathArc, GdipTranslateWorldTransform or GdipSetPenColor, which a painter can issue many times per frame, that is pure overhead.

Making Rec itself cheaper when idle does not help, because the expensive part is building its argument. I could change Rec to take a callable that produces the string lazily, or wrap it in a macro. Both are larger changes to a shared helper, and a macro hides control flow. The plainest fix is to test whether recording is on before building anything, with a cheap query next to Rec. I'll call it Recording(); if no such query exists yet, it needs to be added beside Rec and must read the same flag Rec uses. Each call then becomes one guarded statement. The text passed to Rec stays character for character the same, so anything that compares recorded call logs sees no difference.

The check has to go in the same place Rec was, right after the Guard and before any validation. That keeps two existing behaviours. The lock is held while the recording state is read, so the state cannot flip between the check and the write. And a call that later fails validation, for example GdipSetPenDashStyle with an out-of-range style, or GdipDisposeImage, which always returns InvalidParameter, is still recorded with its arguments when recording is on. GdipAddPathArc spans two lines, with the argument continuing on the next line. The continuation must stay inside the one guarded statement, with no braces or semicolon splitting it. The same care applies to GdipFillPolygonI elsewhere.

This is not limited to this file. The font and string-format entry points (GdipCreateFontFromDC, GdipDeleteFont, GdipCreateStringFormat, GdipDeleteStringFormat) and the drawing ones (GdipDrawLine, GdipDrawLinesI, GdipDrawPolygonI, GdipFillPolygonI, GdipDrawRectangle, GdipFillRectangle and the arc-based figures) use the same eager pattern and get the same guard. The drawing calls matter most because Points formats a whole point array. I should go through every Rec call in the library so none is left building strings unconditionally.

Some Rec calls take a constant literal, such as GdipDeletePen or GdipCreateFromHDC. For those the saving is small, just one std::string construction. I still guard them so the pattern is uniform and a later edit that adds arguments does not quietly bring the cost back. Nothing else in these functions changes: the return values, the nullptr stores into out-parameters and the Live checks all stay as they are.

A test should pin down both sides. With recording on, a sequence of calls should yield the same log as before, including a failing call and a multi-argument call like GdipAddPathArc, so the exact formatting is checked. With recording off, the same calls should return the same statuses and leave the same objects behind, and nothing should be recorded. That guards against a call whose only side effect accidentally ended up under the condition.